The validators for the flat-file records report findings as bare numbers such as 201, 202, 203, 211 and 224, typed inline in many places. The same code carries the same meaning in the comprobante-type, series, number and final-number checks, in the date and modified-document checks, and in the JNI-side validators. Nothing ties them together, so a reader has to remember what each number means, and a mistyped code would go unnoticed. The goal is for every validator to name its finding codes from one shared definition, while the values returned to callers stay exactly as they are today.

Right now `validaTipoComprobante` returns 201 for an empty type, 202 when the size isn't 2, 203 when `REGEX_TIPO_CP` doesn't match, and 211 when `posicionTipo` doesn't find the type in `LISTA_COMPROBANTES` or, for an included register, in `LISTA_PARA_INCLUIDO`. `validaNumSerie` hands 212 to `validaObligatorioLongitud` and returns 213 on a failed expression. `validaNumCP` hands in 215 and returns 216 on a bad format. `validaNroFinal` returns 202 when a permitted final number is longer than 20, and 224 when a type that doesn't allow one has a value anyway. Each of these is a literal with no name, and the other validator files repeat the same literals with the same intent.

The cause is simply that no shared vocabulary for finding codes exists. The numbers appear to be an external contract, since callers and probably the Java side interpret them, so drift would be costly. I'll define them once, in `rules/CodigosHallazgo.h`, as named integer constants. Here I need `kCodigoVacio` (201), `kCodigoLongitud` (202), `kCodigoForma` (203), `kCodigoTipoNoPermitido` (211), `kCodigoSerieLongitud` (212), `kCodigoSerieForma` (213), `kCodigoNumeroLongitud` (215), `kCodigoNumeroForma` (216) and `kCodigoValorNoAdmitido` (224). The other files also need codes for dates, period and RUC or name mismatches.

I considered a scoped enum, but every validator returns `int` with 0 meaning success and compares `codigo > 0` when looping over entries. An enum would force casts at each return and at `validaObligatorioLongitud`'s parameter, which is noise for no gain. File-local constants would just recreate the duplication in every translation unit. Plain `constexpr int` values in `namespace quarn`, visible from `quarn::jni` too, keep signatures untouched.

The main edge case is that the codes are shared across meanings. 202 covers a wrong size for the type, an overlong final number, an entry count over `kMaxEntradas`, and mismatched counts between modified types and dates. It stays one generic "length" constant instead of being split, because splitting would change what callers receive. Likewise `validaNroFinal`'s 224 is the same "value not admitted" code the modified-document checks use when a non-credit/debit type carries a value. The limit of 20 in `validaNroFinal` and the lookups stay as literals; this work is only about finding codes. The longer names push a couple of lines in `validaNumSerie` and `validaNumCP` past the width, so those returns wrap onto their own lines without changing logic.

Beyond this file, the date and modified-document validators and the JNI validators need the same include and the same substitutions. Those cover `kCodigoFechaInvalida`, `kCodigoFechaPosterior`, `kCodigoModificadoPosterior`, `kCodigoRucDistinto`, `kCodigoNombreDistinto`, `kCodigoPeriodoForma`, `kCodigoPeriodoDistinto`, `kCodigoEmisionAnterior`, `kCodigoFechaIlegible` and `kCodigoVencimientoPosterior`. I'll still need to grep for any remaining raw 2xx returns elsewhere in the rules. I also need to check whether anything compares against these numbers on the receiving side.

Tests should pin the contract, not the names. Static assertions or a small test can fix each constant to its number. Then each validator in this file should be driven through its branches and checked for the exact integer: empty, wrong size, bad pattern and unlisted type, plus the included-register path for `validaTipoComprobante`. For `validaNroFinal`, the cases are a 21-character value on a permitted type versus 20, and a non-empty value on a type not in `kTiposConNroFinal`. For series and number, the cases are the mandatory/length code passthrough and the format failure, including the liquidación-de-compras branch with an 'E' series.